Widgets and cloud-operation sources each define file-local constants with the same generic names, such as a padding, a height, a gap, or the customers and phones collection names. When several source files are compiled together as one unit, those names collide and the build fails. Every file should compile cleanly in that mode, with no change to layout sizes or to the collection paths.

In the pill widget, the horizontal padding of 10 lives in an anonymous namespace as `kPadding`. It feeds `sizeHint`, `minimumSizeHint` and the elide width in `paintEvent`. The expander has its own `kPadding` of 16, and the checkbox and toggle group each define a `kHeight` with different values. An anonymous namespace only hides a name from other translation units. Once files are merged into one unit, these definitions redefine each other. I considered hoisting padding into the theme, but the values really do differ (10, 16, 12, 44, 48). They are local design choices, so I give each one a name tied to its widget, and `kPillPadding` fits here. `kHeight` stays as it is in the pill. It is not defined in this file's anonymous namespace, so it is probably a class member, but that needs a quick check.

The customers and phones names are a different case. They are identical strings that two groups of operations write. Rather than rename two copies, I define them once as inline constants in the shared paths header and delete the local copies. The checks are that the combined build succeeds and that the pill still reports the same size hints and elides at the same width, since the numbers themselves do not change.